The HDFS input stream tests don't match the project's formatting conventions. Includes are out of alphabetical order, and one assertion line runs past the column limit. Reformat the file so the formatter check passes and future diffs stay clean, with no change in test behavior.

The test file includes "hdfs/log.h" before "hdfs/input_stream.h", which breaks the sorted order the formatter enforces within an include block. In the AHostScopeLimitsTheDataNodes test, the EXPECT_EQ that compares lines[0] against the "Could not find a node to read block, scoped to dn7.example…" message sits on a single line that is too long. Sibling test files need the same treatment. Some have long EXPECT_EQ calls to rewrap. Others have expressions that were split by hand where the formatter would now place them differently, sometimes joining them back onto one line. So this is a formatter pass across the tests rather than a one-off edit.

I'm only moving the include up one spot and breaking the assertion after its first argument. I'm not touching the message string at all, because its exact text, including the odd " , " before the address, is what the test pins down. Sorting the includes should be harmless, since these headers probably don't depend on include order. That still needs a quick build to confirm. No new test is needed. The existing assertions, such as the single log line and the redirect count, should behave exactly as before.